Download records go stale when a one-folder home that was created somewhere other than the earlier default place is later moved. Two cases matter. One is a home made elsewhere (by scripts/run, say) and then moved to the earlier default place, from which the launch moves it into the desktop's folders. The other is a home moved whole to another one-folder home. Today only records pointing into the earlier default home are rewritten, so in both cases the saved and temporary paths keep pointing at where the home was made. The downloads are then lost to the app. Records should follow the home wherever it was created.

At the moment `pointDownloadsAtMovedHome` returns early unless `pf::Sandbox::usesDesktopFolders()` is true. It then computes one root, `earlierDefaultHome`, from the process environment and rewrites `save_path` and `temp_save_path` prefixes by using the pairs from `EarlierHomeMove::destinations` for that root. That covers exactly one history: the home lived at the earlier default place from the start. A home made at some other folder carries records with that other folder as their prefix. When it is moved to the default place and migrated, or moved to another one-folder home, no prefix matches and nothing is rewritten.

The underlying problem is that the code guesses where the old home was instead of reading it from the records themselves. Every one-folder home keeps its downloads under `<root>/Library/Caches/Download/`. I can query the distinct save and temp paths from `sco_download_info`, take the part before the last occurrence of that marker, and get the set of roots the records actually came from. For each root I apply the same `destinations(root, folders)` rewrite against the current `pf::Sandbox::folders()`. Because the roots are read from the data, I no longer need the desktop-only guard or the environment lookup. `processEnvironment` and the `<cstdlib>` include can go, and `<set>` comes in.

There are a few edge cases. A root whose `oneHome(root).caches` equals the current caches is the present home, so I skip it; rewriting it onto itself would do no harm but wastes work. A match at position 0 gives an empty root, which I reject. Using `rfind` picks the last occurrence, so an ancestor path that happens to contain the same marker does not confuse it. Null values from the UNION are skipped. Records with no marker, such as a temp path like "/elsewhere/part", yield no root and stay as they are. The existing test for a home moved from the default place still needs to pass. That test depends on the default place itself being a recorded root, which it is when its downloads are stored there. This needs a declaration of `recordedHomeRoots` in the header.

The new test covers both histories in one loop. Each case sets `pf::Sandbox::setHome` to a folder like "made by run 1", launches, writes a download file, and inserts a record pointing at it. It then relaunches, renames the whole folder, and launches again. In the desktop case the home goes to `.local/share/marlune`, the sandbox home is cleared, and `EarlierHomeMove::run` is run into the desktop folders. The expected path is then under `XDG_CACHE_HOME`, that is `cache/marlune/Download/unit.mp4`. In the other case the home goes to "moved" and the path should be "moved/Library/Caches/Download/unit.mp4".

The test must check both the path and that the file there still reads "unit". That confirms the record and the moved file agree. The test saves and restores HOME and the XDG variables around the run, and clears MARLUNE_HOME, so the environment does not leak between tests.